The new Line Monitor window is meant to stay open and show line traffic while the user works in other windows. Today, any dialog or message box shown through the desktop UI blocks every window in the program, so the monitor freezes exactly when the user wants to watch a command's exchange. Dialogs opened from a window should block only that window and the windows above it.

Right now DesktopUi::message and DesktopUi::execModal both end in exec() without setting any modality. Qt treats a dialog run that way as application-modal, so every top-level window stops taking input while it is open. The Line Monitor is a top-level window with no parent, opened beside the main form. When a Terminal, ComPort or diagnostic dialog is up, the monitor cannot be scrolled, paused or filtered. I will set Qt::WindowModal before exec() on any dialog or message box that has a parentWidget(). Then only its parent chain is blocked and parentless windows like the monitor keep working. A dialog without a parent has no chain to limit itself to, so it stays application-modal as before.

I am putting this in one small helper that both entry points call, instead of setting modality in each form. That keeps the rule in one place, and the UiServices comment on execModal should state it. In execModal the modality goes after centreOnScreen, so the centring is unchanged. A test should open a parented dialog and check that the Line Monitor still accepts input. It should also check that a parentless box still blocks everything.